Go to Function can find which line a function's heading is on, but nothing says where on that line the heading starts. Jumping to a function should put the caret at the heading the user picked, not just somewhere on its line. A line that no longer holds that heading, because the text has been edited since the list was built, should be reported as no match.

Today `ParseFunctionHeading` finds "function ", requires a "(" somewhere after it, and then returns the text from there up to and including the first ")", trimmed of blanks. It gives the heading text but throws away its position. I want a companion that takes a line and a heading and returns the column where that heading begins, or -1. To keep both functions agreeing on what a heading is, I'll move the slicing and trimming into a private helper, `headingFrom(line, start)`, in an anonymous namespace. `ParseFunctionHeading` then keeps its checks and calls the helper. The new `FunctionHeadingColumn` finds "function", gives up if the line ends before offset at+9, and returns at+9 only when the helper's result from there equals the given heading exactly.

Comparing against the heading, rather than only looking for the keyword, matters for stale lists: if the line was edited, the caller gets -1 and can fall back instead of landing somewhere wrong. Lookup is by the first "function" on the line, so a word like "functionality" earlier in the line would probably just fail the comparison. The returned column is at+9, before any extra blanks that trimming skips. The caller in the view's Go to Function still needs a look to use this column. A test should open a script, run Go to Function, and pin the caret position. A line whose heading differs from the requested one should also be checked.